Exporting a report to PDF over an existing path that is not a regular file, such as a device, a named pipe or a folder, replaces that entry with a plain file. Running as root, this could even swap out /dev/null. The export should refuse such a target with a clear error and leave it untouched.

Today writeReportPdf hands the file name straight to QSaveFile. That writes to a temporary file and then renames it over the target. The rename does not care what the target is, so a device, pipe or folder with that name is quietly replaced by the PDF. The cleanest fix is to check before opening. If a QFileInfo for the name says it exists but isFile() is false, I throw a QuorvelError that names the path and says it is not a regular file. A missing path still goes through as before, because a new file is fine. I considered turning off the temporary-file behaviour for special targets, but that would write into a device instead of refusing, which is not what we want.

One edge case still needs a look: QFileInfo follows symlinks, so a link to a regular file passes the check. Whether QSaveFile then writes through the link or replaces it is something I should confirm. The check and the rename are separate steps, so a narrow race remains, which is acceptable here. Tests should confirm three things: exporting onto a folder throws and leaves the folder in place, a new path still works, and an existing regular file is still overwritten.